When a report is saved as a web page, some file and folder names are misread as parts of the report's own layout. A name made of dashes or equals signs, or starting with "**", "==" or "--", can turn into a horizontal rule or a full-width summary row instead of an ordinary row. A block that merely looks like the closing summary can do the same. The starting-folder line can even be mistaken for the column header. Names must always stay rows. Only the report's real rulings, summaries and cancellation marker should be formatted specially.

The HTML export turns each report line into a table row. A few lines get special treatment: the dashed ruling under the column header becomes a thin HR. The equals-sign lines around the closing summary become thick HRs with SIZE="3". The summary text, and probably folder paths and the cancellation marker, become full-width cells with colspan. As far as I can tell, the converter picks these out mostly by how a line looks. A line of dashes, or one that starts with "**" or "=", is treated as structure. That breaks as soon as a user's files are named that way, because names are arbitrary text.

The fix I want is to classify by position and exact shape, never by shape alone. The column header is the line right after the blank line that follows the preamble. Its ruling is the next line, and only if that line has exactly the header's width and nothing else. In hierarchical view that width includes the leading indent. In DOS view the header can repeat for every subfolder, and each folder's listing ends with its own ruling. The summary counts only when it is the last block of the report: a full equals ruling, the "** Summary:" line, the "** Folders Shown: ... Files Shown: ..." line, and a closing ruling. For a cancelled report, two blank lines and the marker line may follow it. Anything that matches these shapes anywhere else is a plain name row.

I prefer this to tightening the patterns, for example by demanding an exact dash count. A file can legitimately be named with exactly the header's width of dashes. The DOS case makes this concrete. A file named with ten dashes can sit directly above the real ten-dash ruling. Only looking ahead tells which one is structure. Under the rule I intend, a ruling-shaped line counts as a ruling only when it ends a folder's listing, so the first of the two is a name. That still needs checking against how the DOS section loop tracks the header. A related trap is the "Starting Directory:" line, whose path here ends in "/data/Name". It contains the first column's title, so a naive search for the header text could anchor on it.

Edge cases matter. Names in a hierarchical tree can carry tree connectors, as in "|--sub" and "|     --inner". They must stay rows, with inner runs of spaces escaped as &nbsp;. A summary-shaped block followed by one more line, "last", is not the end of the report, so all of it renders as rows and no HR appears at all. In a DOS report without folder summaries, a ruling-shaped name right after the header is a row. Escaping must stay as before, which the existing NamesFromReportAreEscaped test already covers.

The test should run one table of cases through Convert and check several things for each. Every expected name must appear as a WIDTH="*" cell. The counts of "<HR>" and "<HR SIZE=\"3\">" must match. Full-width rows are counted as colspan cells, minus the blank &nbsp; rows and minus the cells that hold rulings. A small Occurrences helper and a With helper for joining line lists keep each case compact. The expected counts per case are: hierarchical, 1 thin, 2 thick, 2 full-width. DOS with folder summaries, 2 thin, 2 thick, 3 full-width. DOS without summaries, 0 thin, 2 thick, 2 full-width. The misplaced summary block, 0 of each. The cancelled report, 0 thin, 2 thick, 4 full-width.

Last, the test should check that in the hierarchical case the real header "  Name      " appears as a row cell. That pins the header to its position, so the starting-directory line is not taken for it.